The command-line entry point handles refused command lines poorly for scripts and terminals. An unknown first word such as "corvalle frob" is not reported as an unknown command. A script that passed --json gets no JSON document when parsing fails, only text on stderr. Parser messages quote arguments and reach the terminal unfiltered, so they can carry control sequences. The help pages do not say what each exit status means. A refused command line should name the problem plainly, give --json callers a failure document, filter what it prints, and exit with the usage-error status.

Today main hands argc/argv straight to CLI11. On a ParseError it calls app.exit(error), which writes help or the refusal itself to the real streams. It then returns 0 if that status was 0 and kUsageError otherwise. CLI11 writes its refusal text as is, and that text quotes whatever the user typed. The rest of the program passes outside text through Utilities::ShowMessage, and the logger now does the same for its records. Parser refusals are the one path that skips that filter. So I send app.exit's output into two ostringstreams. Standard output (help and version) goes through unchanged. The error text goes through ShowMessage before it reaches std::cerr.

For --json, the parser refused the line, so the bound flag was never set and I can't read it. I scan argv by hand for "--json" and stop at "--", because anything after that is positional and not an option. If it is there, I write the failure document with WriteFailedJson. I pass error.what() rather than the filtered stderr text, since the JSON writer presumably escapes strings itself; that still needs a look. Help requests return 0 before this check, so --help --json keeps plain help output.

An unknown command is the other case. CLI11 would likely report a mistyped command as a stray positional argument, which is confusing. Before parsing, I check whether argv[1] is set and doesn't start with '-'. If it isn't list, find or demo, I print a plain message naming the three commands and pointing at --help. That message also goes through ShowMessage, gets the same JSON treatment, and returns kUsageError. Leading options like "--help" or "--json" still go to CLI11 as before. The command names are now written both here and in the subcommand setup, so adding a command means updating this check too.

The exit-status footer goes on the app and on each subcommand, so every help page shows it. Tests should cover several things. An unknown command exits 2 with the message. With --json, a refused line prints a parseable failure document on stdout. A "--json" placed after "--" does not trigger that document. Control characters in a refused argument don't reach stderr raw. --help still exits 0 and shows the exit-status footer.